Record parsing in the core layer is still built on the core-local flat JSON document and value type. The open-API client's answer parsing, the record types and the startup queries are moving to the platform foundation's JSON value type, so the shared record-field helpers must read that type. Until they do, the core cannot use a single JSON representation. Reading must behave as before: "data" unwrapping, array and list-member handling, keeping only objects, wrapper unwrapping, and the integer, real, text and id-list readers.

Today the helpers here, apart from `isNumberOrText` and the map overload of `text`, take the flat JSON types. `answerDocument` hands back the whole `FlatJson` document from `VKAPIClient::responseDocument`. `replyObjects`, `unwrapped`, `integer`, `integerOrAbsent`, `realOrAbsent`, `text` and `splitIds` all work on `FlatJson::Value`. The file-local `objectsOnly` copies an array's elements and drops anything that is not an object. `unwrapped` checks for a missing wrapper by comparing `kind()` against `FlatJson::Value::Kind::Undefined`. The behaviour is fine. The problem is the type: the client's `parseDocument` and `responseDocument` are switching to `platform::foundation::JsonValue`, and the header is too, so these definitions would no longer match their declarations.

The header gives `RecordFields` a member alias for `JsonValue`. Inside the parameter lists of out-of-class definitions the bare name resolves through class scope. For the return types I'll write `RecordFields::JsonValue`, and `QList<RecordFields::JsonValue>` for `replyObjects`, so they clearly name the class's alias. I'll also add a file-level using-declaration for `platform::foundation::JsonValue` so the anonymous-namespace `objectsOnly` can spell the type the same way. I could keep the flat type and convert at the edges instead. I won't: the client's own comment says turning a catalogue answer into values took twice as long as parsing it, so every extra conversion costs real time. Reading the parsed value directly keeps the hot path cheap.

The new type carries a value rather than a document plus root, so `answerDocument` now returns the root value itself. The `parseReply` overload that took a document now takes that value. For the kind check, `isUndefined()` replaces the `Kind::Undefined` comparison. `member`, `contains`, `elements`, `isArray`, `isObject`, `isString`, `toString` and `toScalar` keep the same names, so the other bodies change only in their types.

The edge cases I must not disturb are these. A root with "data" is replaced by that member. An object without the list member comes back as a single-element list. A list member that is not an array yields nothing. Non-object elements are dropped. In `unwrapped`, a missing wrapper returns the object unchanged. A wrapper that is present but not an object returns a default-constructed `JsonValue()`, which the header documents as undefined; I should confirm the new type's default really is undefined and not null. In `text`, a string member is returned as is, and anything else goes through `textOf(toScalar())`. `splitIds` splits only string members on commas.

Several other places change alongside this. The header's `parseReply` gains an optional per-record filter, and the client now turns a non-JSON answer into a network-domain failure instead of silently dropping it. The record constructors in `VKApplication` and `VKOperation` and the `AppDelegate` success lambdas take the new type. `RecordFields::readJson` and the remaining record classes probably need the same edit, and I still need to check them. Any leftover include of the flat JSON header should also go.

Tests should pin `replyObjects` on each shape: a "data" wrapper, a bare array with mixed elements, an object with an array list member, a non-array list member, a missing list member, and a scalar root. They should check `unwrapped` with a missing wrapper, an object wrapper and a non-object wrapper, and confirm the integer and real readers return absent for missing members. They should show that `parseReply` with a filter keeps only the accepted records and that a null filter keeps every one. Finally, a non-JSON or empty answer should reach the failure callback in the network domain.